Every CLI test file defines its own copy of the same small result struct: exit code, captured standard output and captured standard error. Each also carries its own few lines that build string streams, call RunCli and collect the results. One file names the struct differently. Two files also keep their own helper for reading a file's raw bytes. This duplication makes the tests noisy, and any change to how the CLI is invoked in tests has to be repeated in every file. I want one shared way to run the CLI in-process with captured streams, used by all the CLI tests. The tests' behaviour must not change.

Today the general CLI test file declares a CliRun struct with exitCode, out and err. It also has a RunInProcess helper that takes the argument vector and an optional input string. That helper wraps the input in an istringstream, hands RunCli two ostringstreams, and returns the three results. The workbook, batch3d/inverse-file, engine and plan test files each repeat the same struct. The plan file calls it PlanRun. Each of those files also inlines the same stream setup around RunCli. The workbook and route files additionally carry a private Bytes helper that reads a file in binary, and each is written a little differently.

Nothing is broken. The cost is that the same struct appears five times and the same invocation appears more often than that. A shared test header in the app tests, alongside the existing files/tests/temp_dir.h pattern, gives one definition. I'll call it cli_run.h, with a testing namespace under qv::app holding CliRun and a RunCliCaptured(args, input = "") function. Naming the function after what it does, capturing, reads better than RunInProcess now that every file uses it. The alternative the code suggests is to keep RunInProcess local and have the other files include the general test file. That isn't workable, because test sources aren't headers. A header-only inline function, or a small test library, is the natural home. Either way the test targets have to see it, and the build files probably need a look so the new header or source is part of the test build.

Once each file uses the shared header, the local struct and the stream plumbing go away. So does the direct include of app/cli.h, which the shared header will pull in. So does <sstream> where it served nothing else. The plan file switches PlanRun to CliRun. The workbook file's Cli wrapper and the route fixture's helper become one-line forwards. The engine fixture passes its input string through. For raw file bytes, files/text_file.h already offers ReadBytes, which returns something with a bytes member. I'll use files::ReadBytes(path).bytes instead of the two local Bytes helpers. I should confirm it reads binary with no newline translation, because the expectations compare CRLF content byte for byte. The one bare RunCli call for the "no project" case in the workbook file also goes through the shared helper, checking only exitCode.

Edge cases are about keeping semantics identical. The default input must be empty so that a batch run with no input still exits 0. The input string must reach the istringstream unchanged for the batch tests. Out and err must stay separate streams, since several tests assert that err is exactly empty. There is one catch with the namespace name: inside qv::app, a nested testing namespace could shadow ::testing. So ::testing::Test in the fixtures must stay fully qualified, which it already is. I'll check that nothing in these files refers to an unqualified testing:: that meant gtest.

No new test is needed, because the existing assertions on exit codes, stdout and stderr already pin the behaviour. The refactor is correct if every current expectation still holds unchanged after the helper is swapped in.